For 0.9 ≤ x < 1, the precise 2F1 path still sums the plain power series in x whenever c − a − b is an integer. Close to x = 1 that series converges very slowly. It can use up the 60,000-term limit and give no value, or it needs far more precision than it should. Cases such as c = a + b, or c = a + b ± 1, are common. I want these cases to get a value as reliable as the non-integer case's, with an honest error estimate that the precision loop can use. The header comment should describe the new behaviour.

Today `gauss` sends negative x through Pfaff's transformation. It sends 0 ≤ x < 0.9 to `gauss_series`, and for 0.9 ≤ x < 1 it uses `linear_transformation` only when c − a − b is not an integer. In the integer case it falls back to `gauss_series` at x itself. The linear transformation to 1 − x cannot serve here, because its gamma factors have poles: 1/|c − a − b − m| in the rounding estimate blows up. The series at x near 1 is the only route the code offers, and it is the weak one.

The fix is DLMF 15.8.10, the limiting form for c = a + b + m with integer m ≥ 0, in y = 1 − x. It has two parts. The first is a finite sum of m terms scaled by Γ(m)Γ(c)/(Γ(a+m)Γ(b+m)). The second is −(−y)^m Γ(c)/(Γ(a)Γ(b)) times an infinite sum whose terms carry ln y and four digamma values. For m < 0 I apply Euler's transformation first: 2F1(a,b;c;x) = y^(c−a−b) 2F1(c−a, c−b; c; x). The new difference is −m > 0, so one routine with m ≥ 0 covers both signs. The scaled difference s = d.c − d.a − d.b picks the branch, and the result is multiplied by pow(y, decimal(s)).

I won't call mpfr_digamma on every term. I'll compute ψ once at 1, m+1, a+m and b+m, then step each by 1/(argument + k). The reciprocal gammas have to be exactly zero at non-positive integers, so that a pole in Γ(a+m) or Γ(a) drops its part instead of producing an infinity. For ψ at a non-positive-integer a+m or b+m I put a placeholder 0. As far as I can tell, a itself is never 0 or a negative integer here, because those sums terminate and are handled elsewhere; after Euler's transformation, c − a or c − b probably could be, which is why I guard. The term recurrence and the stopping rule also need care. While a+m+k or b+m+k is still negative, terms can shrink and grow again. So I must not stop before k passes ceil(−min(a+m, b+m)) + 2. After that, the loop stops when a term is within 1e-24 of the running sum, or the coefficient reaches zero. If it hits term_cap, or the value comes out exactly 0, there is no value. That matches what the rest of the file does when a sum fails.

The error estimate follows the file's convention of counting the largest terms. I'll use (2m + 16) times the largest finite term, plus (k + 16) times the largest infinite term, all over |value|, and take log2 as the bits lost. That feeds the existing loop: P starts at 128 and is raised to the bits lost plus 80.

Edge cases to check are these. When m = 0 the finite part is empty and its largest term is 0. When m is large the (1 − m)_k denominator in the finite sum stays nonzero for k < m. Negative y is not possible, since x < 1. Near x = 0.9 the log and the series both behave. The comment at the top of the file needs a clause on the integer case, and so does the `do_hyp_precise` header comment, which still says the power series is used there.

Tests should pin down cases at 0.9 ≤ x < 1 with c − a − b equal to 0, to a positive integer and to a negative integer, checked against mpmath at the typed decimals. They should include a case where a + m is near a pole. The typed-case struct and its check loop are duplicated in two tests. I'll lift them to file scope as a shared helper, so new integer-difference cases can be added without copying it a third time.